The C++ sources are formatted inconsistently. Some constructors put their member initialiser lists on one line, others break them. I want one uniform layout across the codebase, applied by the formatter, so that diffs stay clean and reviews stop arguing about whitespace.

In this file, HeadlineComp, CustomizedComboBox and CustomComboBoxMenu each place their initialiser lists differently. HeadlineComp keeps the initialiser and an empty body on the constructor line. CustomizedComboBox puts the base-class initialiser right after the signature. CustomComboBoxMenu breaks onto a new line but keeps callback and owner together, separated by a comma. The cause is that no enforced style rule governs this, so each author's habit shows. I want every initialiser list on its own line starting with a colon, one member per line with leading commas, and a trailing empty body written as {} on its own line.

I am not hand-editing a single file. I am running the project-wide formatter so that the same layout reaches other constructors, lambdas, small structs and long expressions elsewhere. Behaviour must not change: only whitespace and line breaks move. A normal build and the existing test run should confirm that, and no new test is needed.